The startup probe launches the demo the same way tensivo-config-demo does and reports wall-clock timestamps up to the first paint of a device's details. It says nothing about how much processor time the process used to get there. A wall-clock figure alone cannot tell a busy startup from one that is mostly waiting. The probe should also print the CPU time, user plus system, that the process has used by the moment the details are painted, next to the timestamps it already prints.

Today the probe keeps three CLOCK_REALTIME stamps in nanoseconds: g_main_ns, g_app_ns and g_painted_ns. DetailsWatch takes the last one inside a zero-delay singleShot, which runs on the event-loop pass after the product label has been painted with text. main then prints the three stamps as "name value" lines. The caller subtracts its own launch time from them. None of this measures processor work, so a slow start caused by computation looks the same as one caused by blocking on I/O or the window system.

I want the CPU reading taken at exactly the moment g_painted_ns is stamped, in the same lambda, right before quit. That way both numbers describe the same instant. I plan to use getrusage(RUSAGE_SELF) and add ru_utime to ru_stime, converted to microseconds because timeval is that precise. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work, and would fit the existing RealtimeNs helper. But rusage splits user and system time and is the usual source for this, and microsecond resolution is plenty for a startup-scale figure. RUSAGE_SELF covers all of the process's threads, which is what I want here, since Qt may do work off the main thread. Child processes are not counted.

The new value goes out as a fourth line, "cpu_us", in the same format as the others, and it keeps the unit in its name. Whatever parses this output probably needs a look so it accepts the added line. On the path where the details are never painted, the probe still exits early with status 1 and prints none of the values, so no separate default is needed for the CPU value. A check should confirm that cpu_us is present, positive, and no larger than the wall time from process start to details_painted_ns multiplied by the number of cores.